Every painter subclass has to remember to stop its paint thread in its own destructor, or the thread can call into a partly destroyed object. Plain painters used directly have the same exposure. Teardown should stop the thread before any derived part goes away, without each subclass repeating it.

Today THookedPaint is final, and its destructor calls StopThread and then JoinHolder. TBenchPaint and TGatedPaint repeat the StopThread call in their own destructors. The base cannot do this itself: by the time TMandelPaint's destructor runs, the derived members and overrides the thread may still be using, such as Changes, Window or AddCalculation, are already gone. Places that build a bare TMandelPaint or TPatternMandelPaint depend on whatever the base does.

I will put the stop in one outermost wrapper, TPainter<T>, which derives from the concrete painter. Its destructor probably runs StopThread first, before T's destructor. For that to work, the concrete classes must drop final. THookedPaint keeps only JoinHolder, since the thread is already stopped when its destructor runs. PaintCase then holds a TPainter<THookedPaint>. Every other place that makes a painter, in tests and in the renderer, also has to switch to the wrapper. That part is easy to miss, because a bare painter still compiles. The existing paint cases should pin it down: they must still pass, and destroying a painter while its hooked window is set must end cleanly.